Every keystroke a user types into a remote shell is routed through the controller's input channel, then the shell task, before it reaches the terminal. That extra hop adds latency to interactive typing. I want keystrokes written straight into the shell's terminal whenever that is possible. Ordering must not change. Input pushed before the terminal exists, or queued behind a resize or other earlier input, still has to arrive in the order it was sent. Once the shell has ended, its input should be dropped quietly and not queued or written anywhere.

Today ShellFeed::push moves every ShellInput, data or resize, into the shell task's channel with try_send. If the channel is full, or a forwarder is already running, the input goes into an overflow deque bounded in count and bytes. A closed feed just returns. That path is correct, but every keystroke waits for the shell task to take it from the channel and write it to the terminal. I want a shortcut for plain data that keeps ordering exactly.

The shared piece is a runner-side DirectInput object, held by both the feed and the shell task. The shell task opens it with a duplicate of the terminal's writer; Terminal::duplicate_input makes that a non-blocking dup. Every item that goes through the channel is counted with enqueue, and the shell task calls finish once it has applied one. A write succeeds only when nothing is outstanding and a descriptor is open. A write that is refused, or only partly done, leaves the remaining span for the feed to send through the channel as before. After close, write returns true so that data is dropped. Resizes are never written directly. They always count as queued, so later keystrokes cannot overtake them.

In push, the feed tries direct->write first for ShellData. If that returns true, push is done. Otherwise it cuts the written prefix off the bytes and falls through to the channel. Non-data inputs call enqueue. This creates a bookkeeping duty: anything counted but never handed to the shell task has to be balanced, or direct input stays blocked for good. So each early exit (closed feed, TrySend::closed, overflow drop) now calls done through a small dropped lambda. That turns the old "!= full" test into an explicit switch, because closed and ok now behave differently. The direct pointer may be null, and then the behaviour is as before. I would rather not make the feed write to the terminal itself. DirectInput keeps the open/closed state and the pending count in one place, which the shell task can drive. I still need to check that the forwarder's later sends don't double-count items already enqueued in push.

Edge cases to cover: data pushed before open must be queued, and data pushed after open but while that early item is outstanding must queue behind it. A resize followed by data must hold the data back. The non-blocking descriptor can take a short write, which is why the span is trimmed and not treated as all or nothing. After close, input must vanish: nothing written, nothing in the channel.

For the feed test I want a real pseudo-terminal without the shell task. A raw openpty pair works: the slave in raw mode and non-blocking, so what lands on it can be read back at once. The input end is a non-blocking dup of the master, mirroring duplicate_input. The test pushes "early" before open and "-1" after, and expects both in the channel in that order with nothing on the pty. It then calls finish twice, as the shell task would, and expects "ab" to go straight through with the channel empty. Next comes a resize followed by "cd", both queued. After two more finishes, "ef" should go through directly. After close, "gh" should appear nowhere. The pty helper needs fcntl, termios, unistd, the openpty wrapper and OwnedFd.